The main window's command side does not work yet. The command list only gets filled once, at start-up, from the stored command file. Nothing else in that area is hooked up: New, Open and Save As for command files; Add, Edit, Delete and Terminator for commands; Send and Send All; sending the command line; and double-clicking a list entry. The hot keys "1" to "9" and "A" to "D" send nothing either. All of these should work as they do in the original terminal. Command sending, typed characters and Break should share one transmit path, so that timing, byte counts and port errors are handled the same way everywhere.

Today the window does very little on the command side. `Initialize` builds a `CommandFilePortAdapter` and a `MessageBoxSink` locally and calls `LoadCommandFile` on `commands_.filePath`. It falls back to `ResetCommandFile` when there is no path or the load fails, and then calls `RebuildCommandList`, which fills the list box and selects row 0. `SetTitle` reads `commands_.filePath` directly. The Data > Break action is a lambda calling `port_.SendBreak()`. Typed characters go through the free function `SendTypedChar(port_, *display_, counters_, ...)`. There are no handlers for the file or command buttons, and no hot key handling. Escape is simply swallowed.

The missing features all need the same things: writing bytes with a timeout, echoing to the display, counting transmitted bytes, reporting port errors, resetting timing, and reading which command and command line are current. Rather than spread that across more lambdas in this file, I want a transmit engine that reaches the window through a host interface. `MainDialog` then implements `TransmitHost`: `WriteByte`, `SendBreak`, `AppendText`, `CountTransmitted`, `SelectedCommand`, `CommandLineText` and the rest. It owns a `transmit_` member constructed with `*this`. Break, typed characters, Send, Send All, Send Line and double-click all route to `transmit_`, so there is one path instead of a free function here and a direct port call there. I am keeping `SendTypedChar`'s name at the call site, but the port, display and counters arguments go and only the typed character is passed.

This file is already large, so the command-side code moves to its own file. That covers the port adapter, the message sink, the load routine and the On* handlers. Here `Initialize` just calls `LoadStoredCommands`, and the `TypedCharSender` include goes away. The new `ConnectCommands` runs right after `CreateControls`, because it looks buttons up by object name and actions by id. The Break action is then created without a connection of its own, so it is not wired twice.

`SetTitle` takes a path instead of reading `commands_`. Open and Save As need to title the window from a chosen path, and a load that fails must change nothing, including the title. For the same reason `RebuildCommandList` stops selecting the first row. Selection becomes the loader's job ("first line selected"), and the other rebuild callers such as delete or edit can keep or set their own selection. I need to check every caller of `RebuildCommandList` after that change.

Hot keys are the delicate part of `HandleKey`. They are taken only on `KeyPress`, only when focus is not `commandLine_`, and only when `SendHotKey` actually sent something. Otherwise the key returns to the focused control, so typing digits or A–D into the command line still works. The check sits after the Escape case, so Escape behaviour stays as it is. Another edge case is construction order. `transmit_` is declared after `counters_` and holds a reference to a half-built window, so the engine's constructor must not call back into the host. `ConnectCommands` runs before `display_` exists, but its lambdas only fire later, so that is fine.

Tests should pin down several things. Adding through the Edit Command dialog appends a list line, and cancelling leaves the list unchanged. Edit and Delete update the list. Opening an unreadable file leaves the list and title alone and reports a message. Save As retitles the window with the new file name. A hot key with focus outside the command line sends its command, while the same key inside the command line is typed into it. Data > Break still reaches the port. After a start-up load the first line is selected, but after a plain rebuild nothing is selected.